Some metafiles take far too long to open or draw wrongly. An EMF clip path that reaches far beyond the picture, say millions of pixels tall, can stall playback for minutes, although only the part on the picture matters. A WMF whose header claims a huge object table, up to 65535 slots, slows down every object creation. WMF DIB blits that carry no bitmap are misread, so their fill lands in the wrong place or is lost. Files like these should open quickly and draw the same as a well-formed file with the same content.

Right now, closing a clip path maps the closed figures through the transform with toFillPolygons(t) and unites one QRegion per polygon. A QRegion is built scan line by scan line, so its cost grows with the figure's height in device pixels, not with the picture's size. An ellipse spanning millions of pixels costs millions of scan lines, and almost none of them are on the image. combineClip already limits everything to the device rectangle in the end, so that work is thrown away.

My fix is to map the closed figures first and intersect them with a path covering the device rectangle, grown by one pixel on each side so edges landing exactly on the border still round the same way. Only then do I make the fill polygons and regions. The intersected path may carry a different fill rule from the state's, so the regions must use visible.fillRule() and not state_.fillRule. I considered clamping coordinates instead, but that changes the shape of curves that leave the picture and come back. Intersection keeps the visible part exact. combineClip builds the device rectangle in the same way, so I move that into a small deviceRect() helper that both use.

In WmfPlayback, create() scans the object table from slot 0 for the first free entry. With a claimed size of 65535 and a file that creates many objects, that is quadratic work, and the table itself is set up at the full claimed size. I see two changes. First, in checkWmfRecords, once the EOF record is reached I cap wmfObjects_ at the number of records counted. Only records create objects, so slots beyond that count can never fill. This relies on the caller passing that capped value into WmfPlayback, and I note that on the constructor. Second, I keep a firstFree_ index. Every slot below it is taken. Create searches from there and moves it past the slot it uses, or to the end if nothing is free. DELETEOBJECT lowers it to the freed index with qMin, so reuse still takes the lowest free slot, as it does now. An index past the table stays ignored on delete, because the bounds check remains.

The blit records are a separate bug. Without a bitmap, DIBSTRETCHBLT holds the 4-byte rop, a 2-byte reserved word and eight 16-bit fields, 22 bytes after p. DIBBITBLT holds the rop, the reserved word and six fields, 18 bytes. The present tests, f.size() > p + 20 and > p + 16, are true for these bitmap-less records. They are then read as having a bitmap, with every field off by one word. The thresholds should be p + 22 and p + 18, so only a record longer than the bitmap-less layout counts as carrying a DIB.

I need to check that the pixel result of existing clip tests does not change with the one-pixel margin, and that nothing else reads wmfObjects_ expecting the header's raw value.

The tests should pin down several things. A WMF drawn with its true object count and with 65535 claimed gives identical images. That covers plain create-and-select, a deleted slot being refilled lowest first so that a later select picks the right object, and a select index beyond the table. Both blit forms without a bitmap, BLACKNESS and PATCOPY, fill their target and leave the outside white. An ellipse clip path around the picture, millions of pixels across, clips the same as the small visible part would, and fast.